The stereo CX expander's block processing is slower than it needs to be. Every frame does its own divisions and branches inside the recursive detector loop, so nothing vectorises, and the level comparisons follow the audio, which makes branches hard to predict. I want the block path faster, with output that stays bit-identical to frame-by-frame processing. Existing callers and tests must see no difference. The sources, including the tests, have also drifted from the project's formatter style and should be brought back in line so later diffs stay clean.

This test file for TCXGainLevelDetector holds several table-driven cases. They cover coefficients per sample rate, the silence floor per mode, the rectifier picking the largest of floor and both channels, the gain law, and which second-stage coefficient applies around the 0.6 band. All their initialisers use an older brace style with spaces inside the braces, and those that span several lines use a four-space continuation indent. The GainLaw table packs several rows onto each line. Running the formatter over the project rewrites these, so the file has to be updated whatever else changes.

The real work is elsewhere. In the block expander each frame divides the input by LevelFactor, steps both lead-lag filters and the detector, divides by the gain and scales back, all in one loop. Only the filter and detector state actually recurse. The divisions by the level, the gain law's 5/X and the division by the gain don't depend on the previous frame, so they can run as separate passes over the work arrays and vectorise. To allow that, the detector needs a way to run the rectifier and both smoothing stages without the gain law and hand back V2. Step should then just be the gain law applied to that result, so its behaviour for single-frame callers doesn't change.

I am also replacing the branches in the detector with selects. The rectifier max, the attack/release choice and the up/band/down choice all compare values that follow the signal. A mispredicted branch there costs more than computing both sides. The selects must keep exactly the same strict comparisons as the present ifs: a > rect, rect > V1, v1 - 0.6 > v2, and v1 + 0.6 < v2. They must also multiply the same operands in the same order, or the results stop being bit-identical.

That is why this test file keeps its values and only changes layout. The expected numbers, including 0.7000000000000001 for 7 * 0.1 and the two boundary rows, have to hold unchanged. The boundary rows matter most: 1.0 against 0.4 and 0.4 against 1.0 sit exactly on the band edge, where a change from strict to non-strict comparison would switch to KUp or KDown. These tests already catch that, so I leave their contents alone and let the formatter decide the layout. It puts the GainLaw rows one per line.

Edge cases in the block path need care. The separate gain-law pass must give 1000 when V2 is exactly zero and 5/V2 otherwise, the same as GainLaw. After the recursion the detector's Gain has to be set from the last frame's level so its state matches frame-by-frame stepping. GainLaw also sets the action value. Whatever reads that action, probably the action report, now sees it only for the last frame of a block, and I still need to check that nothing depended on its value mid-block. GainBuf is reused to hold V2 before it holds gains, so nothing may read it as gains between the two passes.

The tests should pin several things. Step must equal GainLaw of the new level step. The expander's output, side signals and gain buffer must be bit-identical to a frame-by-frame reference across both modes and all three rates. Detector and filter state after a block must match the stepped state. The other files just need reformatting: the header signatures, the benchmark captures and the lead-lag filter test tables.